The verify test, which checks that every item the controller holds differently is named, builds a project of 34 distinct codes. That count probably does not land on the request-size boundary the test is meant to cover. The project should hold 33 codes, still read back in two requests, so that case is actually exercised.

The test's project starts with three codes on one line: 1/0/0, 1/0/1 and 2/0/17. A loop then adds codes 3/0/k, currently for k from 0 to 30, which is 31 more, giving 34 distinct codes. A last line writes 2/0/17 a second time with value 7. The simulator is seeded with 010000=42 and 020011=7, and verify is expected to exit with 1 and name the items that differ. I think the 34-code project probably splits evenly between the two read-back requests. That means the case where the second request is shorter than the first goes untested. The per-request limit is set elsewhere and still needs a look.

I only want to change the count, so I'm shortening the loop bound to 30, which makes 33 codes, and updating the comment to match. The seeded items, the duplicate write of 2/0/17 and the expected exit code do not depend on how many 3/0/k codes there are. Whether the expected list of differing names still includes the 3/0/k entries the shorter loop drops needs checking. The test should still pin down that the later write to a repeated code wins, and that each differing item is named once.